In the device simulator, writing a slot header puts the new header into the slot right away. If the upload that follows breaks off, the slot shows the new header over its old data. A slot should stay exactly as it was until the program has acknowledged the upload's end frame. Then header and data should change together.

The simulator also cannot yet stress a program's upload handling in three cases: a device that asks for blocks from last to first, one that slips in extra requests (even beyond the size), and one that sends the end frame with a wrong sum.

Today `StartUpload` reads the size from the selected slot's own header, and `CUpload` walks an `address` upward from zero, asking for `Count()` bytes each time. On commit it replaces only `data`. The header got there earlier, when the slot-header write handler stored it straight into the slot. So the header and the data are committed at different moments. A transfer that stops between the two leaves a mismatched slot, which is exactly what the upload's "keep it apart until the end" design meant to prevent for the data.

My fix is for the header write to stop touching the slot. The engine holds the header per slot, and the upload takes its header from `HeaderForUpload(slot)`, which gives the held one or else the slot's own. `CUpload` keeps that whole `CHeaderRecord` as a member, not just a size. It derives the size from it (zero unless the status is `kStatusHasData`), and `Commit` writes header and data together and then drops the held header. I considered a simpler route: keep writing the header into the slot and roll it back on failure. But there is no single failure point to hook, since a new line, a refusal or silence can each end the transfer. Never writing early is more robust. Because the member is now called `header`, the local frame in `OnHeader` becomes `answer`.

For the request order I stop tracking a byte address and count planned blocks instead. With `blocks` as the rounded-up block count, `Planned(index)` maps an index to a position, reversed when `descending`. It computes the count with the same min of block and remaining size. This keeps the short tail block correct whether it comes first or last. A flipped address with special cases for the tail would be easier to get wrong. Counting by index also lets an extra request sit in front of the due one without moving the plan. `done` only advances when the answered request was not extra. Every request, planned or extra, is kept as `current`, so `AwaitData` expects `current.count + 1` bytes.

There are several edge cases. An extra request's count of 0 means the device's block size. An extra request can point past the size, so `OnData` copies only bytes that fall inside `data` and ignores the rest. An extra request is taken before the end check, so one can still arrive after all planned blocks are in. The end frame is only sent when there is no extra and `done >= blocks`. A header without data gives zero blocks and ends at once, as before. The end frame is marked `uploadEnd`, so the engine can spoil its sum when a bad end sum is planned.

The surrounding pieces also need to line up. The header write's store has to report that nothing changed, so that no change notice fires. A new line clears held headers. Clearing a slot drops its held header. The fault plan gains the extra-request map, the `descending` flag and the bad-end-sum counter. Whether `frameNumber` lines up with the fault plan's numbering (1 = the first frame) still needs a look where it is incremented.

Tests should pin down the following. A descending upload with a size that is not a multiple of the block size stores the same bytes as an ascending one. A header write followed by a broken-off upload leaves the old header and the old data. A completed upload shows the new header with its data. An extra request beyond the size neither corrupts the slot nor counts toward completion. A bad end sum keeps the slot unchanged until a good end is acknowledged.